When a measurements file is broken, the error message still says "line N" in English, while the rest of the application speaks Ukrainian. The message should name the line in Ukrainian ("рядок N") so users see one consistent language. The line numbers themselves stay as they are.

The test ABrokenFileKeepsWhatWasReadAndNamesTheLine feeds several truncated or malformed tails into broken.pth and probably checks that the reported error contains the expected line marker. Today that marker is the English "line 13", "line 10", "line 14" and "line 9" for a bad number, a bad colour, too few points, and too few measurements. The loader that builds these messages needs a look. Its wording probably has to change from "line" to "рядок" so the error matches the Ukrainian interface. The numbering logic must not move.

The test should pin down exactly that. The same four cases keep the same line numbers, and only the word changes. I am keeping the number next to the word so a regression in counting still fails. The strings are UTF-8 literals, so the comparison in the test probably needs to go through QString::fromUtf8 or an equivalent to match correctly. That is worth checking.